The unpacker can only open entries encrypted with the traditional ZIP scheme. Archives made with WinZip AES encryption (method 99) cannot be extracted, and neither can archives whose producer encrypted with the UTF-8 bytes of a non-ASCII password. Both should extract, whether their entries are stored or deflated.

Today CopyStoredEntry works out an encrypted flag from LocalHeader.Flags & kFlagEncrypted. When the flag is set, it calls DecryptBuffer on each full piece before WritePiece. The inflater does the same through S.Encrypted. Both depend on the traditional cipher from zip_crypto.h. Adding AES here as a second branch would mean each data path has to know which cipher is in use. Instead, I'm moving the decision into one call, DecryptEntryData, in the new entry_cipher header. UnlockEntry sets it up once the password fits. The copy loop then calls DecryptEntryData on every full piece and no longer tests the flag itself. I assume the call does nothing for an unencrypted entry, but I still need to check that in entry_cipher.

The existing edge case stays: a short piece is neither decrypted nor written, and the loop breaks. In the deflate path, NextByte still decrypts each piece as it reads it. A test should cover extracting a stored AES entry, a stored traditional-cipher entry, and an unencrypted stored entry, and check that each comes out byte-identical. A truncated encrypted entry should still stop without writing its short last piece.